Every form layout for the asterisk certificates and guides is written as a long positional brace list. A footer is twenty bare {line, column} pairs with empty {} placeholders for the spots a form doesn't use, and the edition and form structures are lists of unlabelled numbers, booleans and std::nullopt. Nobody can tell which pair is the seal number or which 0 is the footer advance without counting fields, so one misplaced value silently moves text on the printed form. Each value should name the field it fills, with printed output exactly as it is today.

Today CertificadoNebrant and GuiaNebrant, like the Kostrab, Dunvel and Yelvaro editions, fill TLugaresRodape by position: five totals, eight shipping pairs, seal hour and number, copies, then city, day, month and year. Where a form has no spot, a bare {} holds its place. The inedible Nebrant footer is the worst case, with {} scattered through the middle rows to keep later pairs aligned. TFontesRodape, TFormaAsteriscos and TEdicaoAsteriscos are built the same way. GuiaNebrant even ends with 140, 0, {}, {"continua"}, and only the trailing comment hints at what the last one means.

The layouts aren't wrong. The problem is that their meaning lives only in field order. Checking a coordinate against a paper form means counting commas, and adding or reordering a member in any of these structs would shift every layout with no compiler error. I want each value tied to a member name: .Notas, .HoraLacre, .PrimeiraLinha, .AvancoRodape, .ContinuaAposItens, .AlemDaMargem and so on.

I'm using C++20 designated initializers rather than constructors or named builder functions because these types are already plain aggregates. Designators keep the tables nearly as compact as now, need no new code in the struct definitions, and turn the empty {} placeholders into fields I simply leave out. The cost is that designators have to follow declaration order and can't be mixed with positional values, so I'll write every list in the struct's member order. I still need to confirm the project builds as C++20, or at least that the compiler accepts designators here without a warning.

Omitting a field only preserves behaviour when the omitted value equals what was written before. The empty {} pairs in footers become value-initialized pairs, the same as before. For the editions, I'm dropping the Segunda = std::nullopt and the trailing std::nullopt after ContinuaEntreFaixas. That is only sound if those members are std::optional or default to the same value. In GuiaNebrant the 0 after 140 and the following {} are probably the defaults of the next members, one likely PrimeirosDoConsignatario, since the Dunvel editions set that right after ContinuaAposItens. I'll check the declarations before omitting them. I'm keeping ContinuaEntreFaixas = false explicit where it was written, because it documents an intentional choice.

Within the Nebrant file, the comestivel footer keeps all twenty pairs, Cidade at {35, 63} included. The naoComestivel footer keeps only Notas, Serie, Peso, Quantidade, Temperatura, Remetente, Consignatario, Embarcador, Destino, HoraLacre, NumeroLacre, Dia, Mes and Ano. The GuiaNebrant footer drops only Cidade. totaisDoHost becomes .Quantidade, .LarguraQuantidade = 9, .Marca, .Peso and .Cidade, and the guide's fonts become .Quantidade, .LarguraQuantidade = 10 and .Marca. The Kostrab, Dunvel and Yelvaro files get the same treatment so the style is consistent, including FontesDaGuia and the Dunvel guide whose ConsultaProdutos was std::nullopt. Any other edition files should probably be converted too.

A test should pin down that the conversion changed nothing. For each edition function, it should check the resulting structures field by field against the current positional values. That means the footer coordinates, including the ones that are empty for inedible products, plus the widths, the footer advance, ContinuaAposItens = 140 and AlemDaMargem containing "continua" for GuiaNebrant. Comparing the rendered output of a sample certificate and guide before and after would catch anything the field checks miss.